The main window's dials give no sign of where the shaft is right now. The live angle shows only as a number in the status field. When the operator turns the shaft by hand to line it up with an unbalance marker, they have to compare numbers instead of watching the dial. I want a small pointer on each shown dial's rim that follows the shaft angle. It should appear only while the control is connected and the shaft is not being driven. It must move smoothly without making the dials flicker.

Separately, the live speed bar currently covers the correction texts under the dials while the shaft runs. It should sit where they stay readable, in both single-plane and two-plane mode.

Today MainWindowTick keeps the message window topmost, advances the spin and free-run steps, and invalidates the status area when needed. Nothing invalidates the dials when the angle changes. So even if BuildDisplay draws a position tick at the live angle, the window would only show it on some unrelated repaint. Invalidating the whole plane areas on every angle change would redraw the dials constantly and flicker while the shaft is turned by hand. The display code gives me a small rectangle per dial for a given angle, and a predicate for when the tick is shown at all. I want the timer to repaint only those rectangles.

My plan is to move the existing step logic into its own TickSteps in the anonymous namespace. Then MainWindowTick runs TickSteps and then RefreshPositionTick. That routine returns early if there is no hwnd. It fills a DisplayInputs with connected, spinRunning and freeRun, and picks the wanted angle, or -1 when the tick is hidden. If that differs from state.displayedPosition, it invalidates the old spot and the new one. InvalidatePosition has to cover side 0 only in two-plane mode and always side 1. When settings is null I treat the mode as two-plane. displayedPosition probably gets updated where the painting happens; I still need to check that, or the comparison will keep firing.

SpeedArea now takes the plane mode, so InvalidateSpeed and the speed-bar code in the other file need the same two-plane test passed in. A test should check two things. First, the tick appears only while connected and idle, at the rounded angle. Second, CurrentPositionArea fully contains the tick's triangle, so that no stale ticks are left behind. Another test should check that the speed bar stays clear of the correction texts in both modes.